Pressing Save (Ctrl+S) on a project that has never been saved fails with the message "NICHT gespeichert: Dateiname inkorrekt", and nothing is saved. The user then has to find Save as by hand. Save should behave like Save as when the project has no name yet. It should offer a file name built from the object name, or "Projekt.dh" ("Projet.dh" in French) when there is none, and remember the chosen name for later saves. Separately, the menus mix the "…" character with three dots. All menu items should end in plain "...", in German and in French.

Today the shell only saves a project that already has a file name. The saveRules case for a missing name expects exactly one message, "NICHT gespeichert: Dateiname inkorrekt". It also expects that no file is written, the clipboard is untouched and Modified stays at -1. That is a dead end for someone who starts a new project and presses Ctrl+S out of habit. The natural fix is for Save to fall through to the Save as request when there is no name. I want the tests to pin that down rather than the old error.

I am not adding a second, simpler dialog, and I am not keeping the error with a hint to use Save as. Save should go through the same file request as Save as, with the same title ("MIRTA-54      Speichern unter", or "Enregistrer sous" in French). That way the naming, the extension handling and the failure paths stay in one place. The implementation side probably only needs a check in the save action for a missing name before it calls the Save as path. I still need to look at where that check sits now.

The saveRules test for the no-name case should expect one save request with that title and no messages. Because the scripted dialog returns nothing, it is a cancel. A cancel must leave everything as it was: no file, the clipboard still "vorher", Modified at -1, Obj[35] empty and lblDatum still ".". A new test, ctrlSOnANewProjectAsksForAName, drives the real shortcut in both languages. That needs the window shown and active, or the key click goes nowhere, and it sets PathW to the temporary folder.

The proposed name matters most for edge cases. An object name like "MFH Rosenweg 3/5: Neubau" contains a slash and a colon, so the test expects "MFH Rosenweg 3_5_ Neubau.dh" in the working folder. An empty object name should give "Projekt.dh" or "Projet.dh" depending on the language. Once the user supplies "Rosenweg.dh", the file must exist and Obj[35] must hold a date of length 10. lblDatum must show that date and Modified must drop to 0. After that, setting Modified back to -1 and pressing Ctrl+S again must save without another request. The request count stays at three and Modified returns to 0.

The ellipsis issue is a consistency matter. At least the export item used the single "…" character, for example "&Export Raumliste…", while plain three dots is what I want everywhere. The existing export check in exportRoomScheduleOnlyWithCurrentResults changes to "&Export Raumliste...". The menu strings themselves probably live in the caption tables and need the same edit in both languages. I should grep for U+2026 across the captions so none is missed.

A new test, menuItemsUseOneEllipsis, walks every QAction of the main window in both languages and fails on any text containing U+2026, naming the offending text. It also counts items ending in "..." and requires at least six. The candidates are New, Open, Open standard, import, Save as, Print, Export and Manual, so the count catches a regression that drops the dots entirely. It also checks the export caption exactly: "&Export Raumliste..." in German and "E&xporter liste des locaux..." in French.